Today a database connection records its file only after the engine has already opened it. In that gap, a file function of the same program, such as writing a file or saving a field to a file, can remove, replace or hold open the very file the engine is opening. A connection taken back from the idle pool also starts working without regard to such a function. The wanted behaviour is that opening, attaching or reusing a database waits while a file function works on its file. When a file function keeps the file open, the open should be refused with a clear message that the file is open as a file in this program.

`Handle` currently calls `noteOpened` after `sqlite3_open_v2` succeeds, or after an ATTACH succeeds. That pushes an entry returned by `HeldFiles::hold` onto `files`. `markIdle(bool)` flips every held file between idle and in use. So the hold arrives too late. A file function can act on the path while the engine is opening it, and nothing stops the engine from opening a file that function is keeping open. The file functions are moving to taking a claim on the file, so the connection side has to note the file first and give way.

I am splitting the old step in two. `holdFile` runs before the engine touches the path. It catches the `AutomationError` that `hold` raises when a file function keeps the file open and returns false, so the caller can raise a login failure saying the file "is open as a file in this program". `settleFile` runs after a successful open. It rebinds the last hold to the file the path names now, which matters because the file may only have come into being during the open. `markIdle` loses its flag and `takeIntoUse` takes its place. `takeIntoUse` reports false when a file of the connection is kept open, and the pool then drops that connection. The fresh open that follows gives the reason.

Because the hold now comes before the open, a failed open leaves `db` null while `files` still holds entries. `closeEngine` returns early on a null `db`, which would leak those holds, so the release loop has to run regardless. For a failed ATTACH, the caller releases and pops the last entry itself. Tests should check four things: opening or attaching a file that a file function keeps open fails with that message; a pooled connection is not reused in that state; a failed open leaves the file free for file functions afterwards; and a file function waits while a connection is being opened.